In the products window, "选择客户&S", "选择供应商&S" and the price grids' ellipsis buttons do not open a chooser. The customer entries only add a blank price row for the customer to be typed in, and the supplier ellipsis does nothing. Users should be able to pick customers or suppliers for the current product from a list, and the price grid should then show the new prices.

Right now the customer menu's choose action and the customer grid's ellipsisClicked both call addPriceRow, the same as "增加&A", so choosing really means typing. The supplier choose action does the same thing, and the supplier grid has no ellipsis handler at all. A TickChooserDialog with a TickChooser::Kind already exists. I will give ProductsWindow a showChooser(kind) that opens that dialog beside the window. The dialog is non-modal and is kept in one QPointer per kind, so a second click reuses the open dialog and only calls setProductCode, show and raise. Building a new dialog each time would stack windows and connect pricesAdded more than once. On pricesAdded, the matching SqlRowModel reloads, and any failed Status goes to the messenger.

There is one edge case. A product with no 商品编号, such as a new product that has not been saved, has nothing to tie prices to. In that case showChooser warns and returns nullptr. The header therefore needs tickchooser.h for the Kind enum, a forward declaration of the dialog, and QPointer. The existing test emits ellipsisClicked to add a row, so it has to trigger "增加&A" instead. A new test should check that the chooser opens for the current product, that it is reused, and that the price grid refreshes once prices are added.